The undo-last-run dialog's code that builds the explanation label does not match the layout the project's formatter expects. Some of its lines are too long, so formatting the file creates unrelated noise in later changes. I want it laid out consistently, with no change to what the user sees.

The constructor of TfmUndoLastRun sets the text of lbRun from a QStringLiteral sentence. Through .arg it fills in the run's start time, formatted with QLocale's ShortFormat, plus fRun.program and fRun.machine. The literal hangs off the setText call, and the .arg continuation line runs past the width the other wrapped code keeps to. Other files are getting the same kind of rewrap, so this is probably one formatting pass across the project.

I will only rewrap the call, putting the literal on its own line under setText and indenting the .arg line beneath it. I considered shortening the wording or pulling the text into a local variable, but either one changes more than layout, and the wording here should stay exactly as it is. The sentence, the three placeholders and their order must come out identical. No new test is needed: the existing build, and a formatter check if the project runs one, should show nothing else moved.